Questions about targets, their watches and opening them all run on threads inside the panel. When a target sits on a network share that stops answering, each call that touches it can hang in the kernel for good. Those threads can't be stopped, and once a few are stuck, later work waits behind them. The panel should never have a thread of its own stuck on a dead disk. Looking up, watching and opening targets should happen outside the panel process, so a hung share costs nothing but a late answer. The target-change tests should check the same behaviour through that route.

Today `DiskTargetStates` gets a lambda that calls `lookUpTarget(path, letter)`. That call runs through `OffThreadWork`, a small pool: the removed test builds it with 2 threads. It does not start a question again while the same one is still out, and once every thread is hung, new work just waits its turn. Opening works the same way through `BackgroundOpener` wrapping a `DesktopOpener`, and it too is guarded against asking twice. `TargetWatch` lives on its own thread with a `QFileSystemWatcher`, because setting a watch looks the path up.

All of this limits the harm but does not remove it. A thread blocked in a stat or an inotify add on a dead share cannot be cancelled. Each hung target keeps a thread forever, and the panel process carries those threads to its end. Adding threads or making the pool smarter only moves that limit. A separate helper process is different: it can be left hung, killed or started again without touching the panel. So I route look-ups, watches and opens through one gateway to a helper that sits beside the program. The panel then only sends messages and waits for answers, and a late answer is simply handled late.

For this test, the target states are built from a gateway and the letter `u'А'`. The gateway is given the probe path, probably a build-time define named `KATALOG_PROBE`, plus `/bin/true` as the open command, since these cases never open anything. The 300 ms wait after `follow` stays, because the watches are still set asynchronously, now by the helper rather than a watch thread. The existing checks for each kind of change, including the mount case, should keep their expectations: one `known` per changed target, then quiet afterwards. The `unansweredQuestions` case goes away along with `OffThreadWork`. Likewise `aHeldOpenHoldsUpNoOther` goes from the opener tests along with `BackgroundOpener`.

Around this, `main` has to change. When the helper runs the program to open one target, `OpenCommand::run` must handle it first, before any `QApplication` is built. The gateway also replaces the opener in the form's dependencies. `TargetWatch` now takes the gateway and finds its folders from the gateway's answers, however late they come. What still needs pinning down, probably in the gateway's own tests, is the guarantee the removed tests gave: a question that never gets an answer holds up no other question while threads are left, and is not asked again while it is still outstanding.